When a split set is being joined and deletion of pieces from removable media is enabled, a later disk can turn up without a checksum manifest, even though the first disk of the set had one. The join should still go through and rebuild the file correctly. Nothing that was never verified should be deleted, though: that disk's piece stays put. The set's join-info file also stays, so the leftover piece is still described. Pieces on disks that do verify should be deleted as usual.

The join flow prompts for each disk in turn. For each one it checks the pieces against the set's sha256 manifest. When the join succeeds and the drive is removable, it deletes the pieces and, I think, the join-info file. The case I care about is a set whose first disk has a manifest and a later disk whose manifest has gone missing. I need to confirm how the current code handles that. I suspect it either refuses to join, or treats the disk as verified and deletes its piece anyway. Neither is right. The data can still be joined, but nothing vouches for that piece, so it should be kept. The join-info file has to be kept too, because a kept piece is useless without the set's description. I'd rather decide per piece whether it may be deleted than let one missing manifest turn off deletion for the whole set. The disks that did verify should still be cleaned up.

The test should pin down the whole scenario. Write the manifest for disk 1 only. When disk 2 is prompted for, delete movie.sha256 and then insert disk 2. For disk 3, write a manifest covering all three. The prompts should be exactly disk 2 and disk 3, with no extra warning question, and the rebuilt output must equal the joined data. Pieces 1 and 3 should be gone, while piece 2 and joinInfoPath should remain.